A WHERE condition built from several pieces is checked piece by piece, and each piece can pass on its own. Yet the joined text can still be wrong. "itemKey = 1 /" followed by "* x */ OR 1 = 1" forms a comment. Two quoted pieces can merge into one quote that runs on. Such a joined condition should be refused too, so the statement that runs is the one that was written.

Today statementPartFault scans one part. It skips quotes, brackets and comments, and it reports Unclosed or EndsStatement when something opened inside the part has no end, or EndsStatement when it meets a ';'. checkWherePiece calls it only on the new piece, from `from` to the end. So two pieces that each pass can still join into something else. A '/' and a '*' meeting at the join become a comment opener, and 'one' followed by a piece that starts with a quote reads as one quote with an escaped quote inside. A scan of the whole condition alone does not catch this. In the joined text those openers find closers further on, so it looks fine.

I'll give the function an optional join offset, joinedAt, defaulting to 0 so other callers keep their behaviour. When a quote or bracket starts before the join and its closing character is past it, that is Unclosed. When a block comment starts before the join and its closing "*/" ends past it, that is EndsStatement. A line comment formed across the join probably already counts as EndsStatement, since '--' never ends inside a part, but the function's lines after that case still need checking to confirm it.

checkWherePiece should rerun the scan on the whole condition with the offset, but only when the piece itself passed and `from` is not 0. In that case the fault range starts at 0. Tests should pin down the joined block comment, the joined line comment, a quote that merges across the join, and a bracket that merges across the join.